Several read/write tests that drive many simulated decks with different firmware versions build their simulated bus with default settings. These are the tests for firmware thresholds, tag handling and per-door versions. Under the default timeouts a long multi-deck exchange can run out of time, so the tests may fail or check less than they claim. Make these wide-scenario tests run with full-length timeouts, so every deck in the scenario is actually exercised.

The tests construct SimBus from just a scenario JSON string. That covers WriteSendsWhatEachFirmwareTakes, WriteFollowsEveryFirmwareThresholdOnBothSides, WriteTagsOnlyWhereTheLiveFirmwareKeepsThem and, in the companion read tests, the deck-settings, access-block, door and tag tests. Each scenario lists several decks, some with expansion flags and nested doors. The assertions then walk through every deck, for example the versions array of six entries, or rows up to count. The bus probably uses short default timeouts suited to small scenarios. Those timeouts are too tight for this many round trips, so later decks can be cut off. I'll pass kFullTimeouts as the third SimBus argument and an empty second argument, so whatever that middle parameter configures stays at its default.

I prefer doing this per test over lengthening the global defaults. Short timeouts keep the other tests fast and still let tests that want a timeout trigger one quickly. I also won't trim the scenarios, because covering every firmware threshold on both sides is the whole point of these tests. The same edit goes into the matching read tests elsewhere so that both directions behave alike. I still need to check that kFullTimeouts is declared somewhere these tests can reach. The assertions stay as they are. With full timeouts they should pass for every deck, including the last expansion deck in each list.